The serial and telnet console helpers take their call trace as a mutable reference, even though they only report failures through it. That suggests to readers that these helpers change the trace, and it blocks passing a const trace. The console function signatures should state that the trace is only read from.

Today serial_send, serial_receive and serial_answer_missing each take a CallTrace& and use it only to call trace.fail(...) and return its status. The same holds for the telnet send and receive helpers and the LineConsole function pointers. Because the parameters are non-const, a reader expects the trace to be changed. That also forces every caller, including the traced_call lambdas in SerialSnd, SerialRcv and TelnetSnd, to pass a mutable trace. I could keep the references mutable and add a comment saying they are only reported to, but const in the signature documents this and has the compiler enforce it.

This only works if CallTrace::fail is callable on a const object, so I still need to check that. If fail records something, that state probably has to be mutable or held outside the object. Every declaration and definition has to change together: the serial declarations, their definitions, serial_rcv, the telnet helpers, the three LineConsole pointers, line_exchange, and the lambdas. Otherwise function pointer assignments and overloads will stop matching. Behaviour should stay the same, so the existing tests should still pass and still check that each failure's step name, status and text reach the trace.